The plotting code hands the plot rectangle and the axis ranges around as loose numbers, and each drawing step (frame, X axis, Y axis, curve) works out its own edges and scales. The axis ranges are only checked when the curve's points are mapped, which happens after the frame and grids are already drawn. The plot area and its axis scales should be described and checked once, before any pixel is drawn, and every step should draw from that one description. The existing point-mapping entry point must keep its signature, return codes and error messages.

Right now create_graphics_vector does three jobs. It works out pixels per unit or per decade for each axis in axis_scale, refusing a range with fail() and an axis_message text (-1 for X, -2 for Y). It packs the ranges, scales, log flags and corner into a private Mapping struct. Then map_all maps the points, splitting lists of at least halves_from (1 << 18) points across two threads with run_together. The drawing path calls it last, after draw_frame, draw_x_axis and draw_y_axis have each been given plot_right and plot_bottom (the axis drawers also their own min, max and log flag) and the fixed plot_left/plot_top from plot_geometry. So a bad axis range is found only after the picture is half drawn, and four places each rebuild the same geometry.

The fix is one value that holds the area's edges, its width, and per-axis min, max, log flag and scale, filled and checked once, probably by set_axes in plot_area.h. The grid drawers already get overloads that take that value. For the curve I want a mapping function that takes an already-checked area instead of raw numbers, so the drawing path can check the axes up front and map later with nothing left to refuse. I make map_to_area public for that. It holds what map_all and the tail of create_graphics_vector used to do: clear the output, reserve, map the points on one or two threads, and return 2 if nothing landed inside, else 0 or 1 depending on whether the list held anything before. map_points reads min, max, log and scale from the area's two axes and left/bottom from the area, so Mapping goes away.

I could leave create_graphics_vector alone and just add a second function. But then there would be two copies of the scale rules, and they would drift. Instead create_graphics_vector becomes a thin wrapper. It builds the area with plot_area_between, taking top as plot_bottom − plot_height and right as plot_left + plot_width. It calls set_axes and returns any negative result unchanged, then maps. It still captures its own 0/1 result before clearing, because map_to_area sees an already-cleared list and can only report 0 or 2. So the wrapper keeps only the 2, and otherwise returns its own result.

The cases I must not lose now live in set_axes, and I need to check them there. A linear range needs hi > lo. A log range needs both ends positive, hi > lo, and a log10 ratio that is finite and non-zero, so an overflowing ratio is refused. The order matters too: X is checked before Y, with the same codes and texts the callers and last_error prefixing rely on. The scale must come from the area's width and height, and the width must equal plot_width exactly, or every column shifts by a pixel. Inside map_points the range test and the positive_only filter for log axes stay as they were. The two-thread path must still append the later half after the first, so vertex order is kept. Taking the PointList by value lets draw_plot move the points in, as draw used to.

Beyond this file, the drawing path needs to build the area once, refuse bad ranges before drawing, and pass the area to draw_frame, the axis drawers and map_to_area. The old axis overloads can stay for now for any other callers.

Tests should check that create_graphics_vector gives the same return codes and messages for bad X and Y ranges, linear and log. That includes zero-width ranges, non-positive log bounds, and a ratio whose log overflows. They should check that it gives identical vertices for a known point set both below and above 1 << 18 points, and that the 0/1/2 results still follow whether the list was empty and whether any point landed. A direct map_to_area test with a hand-built area should match the wrapper's output.